When an external tool is run and its standard output or standard error is captured, everything the child writes is kept in memory with no upper bound. A misbehaving or very chatty tool can make the process grow without limit. Captured output should be capped at a fixed size. When a tool goes over the cap, the run should be reported as a failure with a clear "output too large" error. Callers should not get a truncated result that looks complete. A child that keeps writing must also not leave the caller hanging.

Today `runTool` hands the capture pipes to `drain`. That function polls the open read ends, reads up to 65536 bytes at a time, and appends each chunk to the matching string until every stream hits EOF. There is no size check at any point, so memory use is set entirely by the child. After draining, `waitForChild` reaps the process and the result is returned. I want a per-stream byte cap, `kMaxCapturedBytes`, checked before each append.

The cap is checked against the bytes already held plus the chunk just read. A stream that reaches exactly the cap still passes; the chunk that would push it over is dropped. I do not want to keep a truncated prefix and return it as normal output. Callers parse these strings, for example a table of launchctl entries, and a cut-off stream would be parsed quietly as if it were whole. So `drain` should return false once any stream goes over. `runTool` then discards the partial result and returns a fresh `ToolResult` whose `launchError` carries EFBIG and a message naming the limit. That error path is one callers probably already treat as failure, but it still needs a look.

When a stream overflows, I close its read end, set its pollfd to -1 and decrement `open`, so the loop stops watching it. The other stream keeps draining normally. Closing the read end matters because a child still writing to that pipe then gets EPIPE or SIGPIPE instead of blocking on a full pipe. That is what lets `waitForChild` return rather than deadlock. I still reap the child on the failure path so it does not become a zombie. Its exit status is thrown away, since the output error is the more useful report. The cleanup loop after polling calls `closeRead` again on every pipe, so I need to confirm that calling it twice is harmless. `<string>` is needed for `std::to_string`.

Tests should cover three cases. Output exactly at the cap must succeed with all bytes intact. One byte past the cap must yield the EFBIG launch error and empty output. A child that floods stdout while stderr is also captured must return promptly rather than hang.